The driver loader and the view-module loader each split their colon-separated search-path variables with their own copy of a hand-written loop. The two could drift apart. Both should read such lists one shared way, skipping empty entries and keeping order, so that both variables behave alike.

Today `driver_directories()` walks the path string character by character. It builds `current`, pushes it on each ':' or at the terminator when it is non-empty, and stops at '\0'. `module_directories()` does the same for VORN_VIEW_PATH, returning from inside the loop. The logic is duplicated, and in the view code it was long enough to need a NOLINT on function size. I am moving the split into the kernel paths module as a string_view-based helper next to `windows_directory()`. A separate utility header would also work, but paths is where path logic already sits. Both callers then reduce to one call, and the view function no longer needs the suppression.

The helper has to keep the old semantics. Order is preserved, and empty entries from leading, trailing or doubled colons are dropped. A list with no colon yields one entry. A test should pin those cases, plus a list made only of colons giving an empty vector. The driver caller already falls back to the defaults when the variable is unset or empty, and the view caller still skips its lookup then, so that stays as it is. I also need to add the paths include here and the vector include in the header.